The single-instance lock fails to use a data folder that is a symlink. When the private temporary folder is unusable, a user who points the data folder at a link they made themselves gets refused, even though the folder is theirs. That link should be accepted. Folders in shared places must still be real folders. Separately, when an earlier lock folder is rejected and the temporary folder is used instead, nothing is logged, so the rejection goes unexplained.

Today `unfitFolder` always opens the candidate with `O_NOFOLLOW`. Any link fails with ELOOP or ENOTDIR and is reported as "not a folder or a link", whether or not `strict` is set. The comment says `strict` only adds the 0700 requirement, but the no-link rule applies to every caller. The data folder from `cfgDir()` probably goes through the non-strict path, so a link the user set up is rejected. I don't want to drop the ownership or the no-one-else-writes checks. Those run on the fstat of the opened descriptor, so following the link still checks the real target. So I make `O_NOFOLLOW` depend on `strict` and rewrite the comment to match. The shared temporary folder keeps both the no-link rule and the 0700 rule.

In `lockFolder`, the `refused` list already collects reasons but is only used on later paths. When the temp folder passes after something was refused, such as a runtime folder with mode 0750, I log the joined reasons and the folder chosen instead. Tests should cover two things. First, that log line's exact text, with "(mode 0750)" and the chosen private folder. Second, a data folder that is the user's own symlink, with the temp path planted as a plain file: the run must succeed and the lock must appear in the link's target.